Saving has two problems. The first is a target that is a symbolic link whose destination does not exist. The save quietly writes to the link's own path, which replaces the link with a plain file. It should fail with a clear error and leave the link as it is.

The second is the cleanup that runs before each save. It deletes any leftover temporary file whose process seems gone, with no regard to the file's age. It should delete only files that are plainly abandoned, so a save still in progress is never harmed.

Today `writeFileAtomically` takes a plain string from `system.writeTarget(path)`. When the link cannot be resolved, the POSIX version falls back to `path` itself. For a dangling link, the temporary file then replaces the link. I will change `writeTarget` to return a bool, fill in a target, and report a `FileError`. The POSIX version will report a dangling-link error when `realpath` fails with ENOENT and the generic failure otherwise. `writeFileAtomically` will return through `fail` before it checks or touches anything. The interface, the Win32 version and the failing test double all change signature together.

In `removeStaleTemporaries`, an entry is removed once its name parses to an owner, that owner is not us, `processAlive` says no, and `is_regular_file` succeeds. A dead-looking process is not enough on its own, because the process check may be unreliable for a file that is still being renamed. I will add a `leftOver` helper. It requires a regular file whose last write is at least sixty seconds old. It uses its own `std::error_code`, because the current code passes the iterator's `failure` to `is_regular_file`, and one unreadable entry then ends the whole scan. Any error while reading the time or type means the file stays. A timestamp in the future gives a negative age, so that file stays too.

The test should age most files by an hour with `last_write_time` and leave one fresh. It should expect the aged files of gone processes to be removed. The fresh one, the live process's file, and a foreign file whose name lacks our temporary prefix should all remain. Temporary-name parsing is being tightened alongside this, so the `ownerOf` cases need the new prefix.